Sending an RTMP message today still costs one frame object, one callback and one byte copy per chunk, even though the chunks are already gathered into one buffer and sent with one send. Large media messages split into many chunks pay this for nothing. The writer should build the whole chunked message straight into its send buffer, with the same bytes on the wire, and drop the per-chunk work.

In RTMPPacketStream::PutFrameImpl, each channel's RTMPChunkFormatter currently gets a MediaCallback sink. That sink copies every RTMPChunk's data onto the end of sendBuffer_, and after one formatter->PutFrame the buffer goes out in a single connection_.Send. The single send already exists. What is left is the per-chunk RTMPChunk, the std::function call and the copy. I want the formatter to write straight into a caller's vector. So StartNewMessage, ContinueMessage and WritePayload will take a std::vector<uint8_t>& in place of a chunk, and StartNewMessage will report the header format through an out parameter. Transform will set that format on the chunk, which keeps the normal PutFrame path working. A new AppendMessage loops until the message is complete. With it the stream can build the formatter with a null receiver and drop the sink.

The reserve estimate also changes: it now counts one more chunk and 8 bytes per chunk, where it counted 5, to cover extended timestamps. On failure, AppendMessage truncates out back to its old size and resets formatterStatus_, payloadOffset_ and previous_, so the stream no longer needs its own clear-and-rethrow. It refuses to run while a PutFrame message is unfinished. Tests should check that the appended bytes equal PutFrame's chunk-by-chunk output, across chunk boundaries and with extended timestamps. They should also check that a throw, such as an over-long message, leaves out unchanged and that the next message starts fresh.